When a context menu or another popup is open, space, left arrow and backspace are still caught by the app-wide key monitor and turned into play/pause or step back. The menu never gets those keys. While any menu or popup is open, its keys should be its own. Once it closes, the transport shortcuts should work again.

Right now the key monitor's event filter asks `QApplication::focusWidget()` who has the keys and runs that through `focusOf`. An open `QMenu` or `Qt::Popup` window grabs the keyboard without becoming the focus widget. The underlying button or list still looks like an "other widget", so space becomes `playPause` and the menu never sees it. I'll add `keyboardHolder()`, which returns `QApplication::activePopupWidget()` when there is one and otherwise the focus widget. `focusOf` will then classify `QMenu`, `QMenuBar`, and anything whose window type is `Qt::Popup` as a new `Focus::menu`, which the rules map to pass. I'm doing this rather than special-casing `QMenu` in the filter because the phone popover is also a `Qt::Popup` and should hold the keys the same way. Checking the window type covers children inside a popup too.

KeyRules needs the new `Focus` value and must always pass for it. Tests should cover those rule cases. They should also open a real menu, press left, backspace and space, and confirm no transport action fires and the menu stays open. Return should still choose an item. After the menu closes, space should play again. A button inside a `Qt::Popup` widget should count as `Focus::menu`.